The random pattern generator in the test support is needlessly repetitive. Literals, quoted runs, classes and escapes each open a braced case block, bind a reference to the picked piece, and pass its two halves on separately. Inline comments are held in a different shape from every other table and are handed an explicit empty string. I want every table to have the same shape and each case to read as one short statement, so that adding a new kind of piece stays easy. The generated patterns and expected text must not change.

Today most of the tables are QList<Piece>, where a piece holds the pattern fragment in first and the text it should match in second. Inline comments are the exception: they are a plain QList<QString>, and case 2 calls append with QString() as the matched text. Cases 0, 1, 4 and 5 each need a braced block only because they bind `const Piece &piece = any(...)` and then call append(piece.first, piece.second, taken).

I'll make append take a whole Piece along with taken, probably as an overload that forwards to the existing three-argument form. The literal space in case 3 still uses the two-string form, so that form has to stay. Then inlineComments becomes a QList<Piece> with an empty second half, written as {}. A default-built QString is the same null string as QString(), so the expected output for comments does not change. Once that is done, every table case can be a single append(any(table), taken) and the braces go away. I prefer this to keeping inlineComments as strings with a special case, because the point is that all tables look alike. Case 3, the flag case and the group cases keep their current form.

No behaviour should change. The pick bounds (12 below depth 3, otherwise 8) and the table contents stay exactly as they are. The existing tests that drive the generator should be enough: they must still pass with the same generated patterns and expected matches. Nothing new needs to be pinned beyond that, except that comments still contribute no matched text.